The program's own dialogs still show Qt's English texts. The buttons on message boxes read "OK", "Cancel", "Yes", "No", and so do the OK and Cancel buttons in the text-entry and choice dialogs. The rest of the interface is in Brazilian Portuguese. The buttons should read OK, Cancelar, Sim and Não whether or not Qt's own translations are installed. The input dialogs are also often narrower than their window title, so the caption gets cut off. Each of these dialogs should be wide enough for its whole title to show.

At present, mostra builds a QMessageBox and converts our flags to Qt's standard buttons through paraQt. It never sets the button text, so the labels come from Qt's translation catalogue. pedeTexto and escolhe, outside their scripted-test branches, call the static helpers QInputDialog::getText and QInputDialog::getItem. Those also use Qt's default OK and Cancel labels. Their size comes from the dialog's layout, which considers the label, the field and the buttons but never the window title.

For the language, the application set-up is going to try to load the qtbase pt_BR catalogue. That load can fail, and when it does the texts stay in English. I want our own messages to be independent of it. I'll add textoBotao, which maps Ok, Cancelar, Sim and Nao to Portuguese strings and returns an empty string for anything else. In mostra, after setStandardButtons, I'll loop over Ok, Sim, Nao and Cancelar and rename whichever buttons box.button(paraQt(b)) actually returns. The null check covers buttons the caller didn't ask for. The default button and the value returned through deQt(box.exec()) are unaffected.

The static getText and getItem helpers offer no way to set button text or touch the dialog before it runs. So I'll construct the QInputDialog myself in a small factory, caixaDeEntrada. It sets the title and the label, applies setOkButtonText and setCancelButtonText, and then widens the dialog. I'll hold it in a std::unique_ptr so it is deleted on every return path. pedeTexto seeds setTextValue(valor) and assigns textValue() back only when exec returns Accepted, which matches the old behaviour of leaving valor alone on cancel. escolhe sets the combo items, makes the combo non-editable, preselects the first option when the list isn't empty (the helper used to start at index 0), and returns indexOf(textValue()), or -1 on cancel.

For the width, calling setMinimumWidth on the dialog itself isn't reliable, because the layout controls the minimum size. Instead I'll measure the title in a bold copy of the dialog font with horizontalAdvance and add 120 px for the window icon and the title-bar buttons. From that I subtract the layout's left and right content margins and apply the result as a minimum width on the QLabel found with findChild. I use qMax so an existing, larger minimum is kept. The 120 and the bold face are estimates, since the title font depends on the window manager, so it's better to overshoot. One catch is that the label has to exist when I call findChild. I set the label text before sizing, which should make QInputDialog create it, but that's worth confirming. In escolhe I size before adding the combo items; a long option only widens the dialog further, so that order is harmless.

The scripted-test branches of both functions stay as they are, so existing tests that answer through the script should behave the same.

For tests, I'd check three things. A message box with Sim|Nao shows "Sim" and "Não" and still returns the right flag. A pedeTexto that is cancelled leaves valor untouched. escolhe returns the index of the chosen option, and -1 on cancel. If possible, I'd also check that a long title leaves the label's minimum width at least the bold title width plus 120 px, minus the layout margins.